When all results are erased from the help tab while a second-attempt paper is open, the paper stays open with its answers. The pupil only learns something is wrong later, when marking is refused and closing needs two confirmations. Erasing should instead close the open paper unsaved, say so, and leave nothing of it behind.

Today the trash action resets the result files, but the practice window stays open on the erased paper, with "fish" still typed in its box. When the pupil next presses ToolBar02, the marking path refuses with kFirstAttemptErased and state().Status is false. Closing through ToolBar04 then asks twice, once to confirm and once to accept closing without saving. The guard works, but the pupil is left with a paper whose results no longer exist and has to discover that step by step. Keeping that late refusal as the only answer is what the code suggests, but it is confusing and leaves a window able to try writing again. It is clearer to close the paper when the erase happens and tell the pupil in the message shown at that point.

The erase now shows a dialog, so the test answers it before clicking ButTrash_Yes. It should check that the window goes away and that the message contains "The paper that was open has been closed.". It should also confirm that the FST mark for 112 reads "0" and that every result file still equals its template, so no unsaved answer is written back. Other tests that erase results through ButTrash need the same answered dialog.